When a file name is built from a wid and a target, blanks in the target name are turned into underscores, so a host such as "my host" ends up as "my_host". The target's blanks should be kept as written. Path separators and "." or ".." names must still be neutralised.

Right now one sanitising rule probably covers both parts of the name. It turns a blank into an underscore the same way it does a slash. So "../../etc/x y" comes out as ".._.._etc_x_y", and any target holding a space no longer matches its real name. The wid rule is fine as it is: "a b" as a wid should still give "a_b-t#1". So I only want to relax the rule for the target and not change the shared behaviour. That probably means giving the target its own character rule, or a flag that leaves blanks alone. I'll check where the shared helper is called before choosing.

Edge cases: leading and trailing blanks must survive, so an empty wid with no pid and target " a " should give exactly " a ". A target of ".." must still become "__". Slashes inside a target must still become underscores, so the walk-up case becomes "W-.._.._etc_x y-1002-Oracle_RMAN". The tests should cover "my host" with the RMAN pid, the updated walk-up result, and the blank-padded target.